The logic for mapping large blocks on huge-page boundaries and marking them for transparent huge pages exists in three separate copies. One copy sits in the storage allocator inside a C++-only internal namespace. The document code has its own mmap-and-trim routine. The Motif text source has its own madvise helper. Each copy hard-codes its own page size. Because the allocator's version cannot be called from C, the other modules duplicate it. I want one C-callable facility in the storage library for large mappings and for huge-page hints on existing blocks. It should share a single page-size definition, so all three modules behave the same.

Right now the allocator has `ks_internal::map_large` and `unmap_large`, which use `ks_internal::kHugePage`. `map_large` rounds the length up to 4096-byte pages and maps one extra huge page. It then trims the mapping so it starts on a huge-page boundary and calls madvise over `length / kHugePage * kHugePage` from that aligned start. The hash slots reach these functions through the namespace. The document code keeps its own copy of the mapping routine with a local `huge_page` of 2 MiB, plus an `advise_huge` that marks only the whole pages inside a block. The Motif text source has `_XmRendTextAdviseLarge`, which does the same and skips blocks under two huge pages. So the same rule is written three times, and only one copy uses the allocator's constant.

The cause is that the allocator's entry points are C++-internal. I'll move them into the existing `extern "C"` block as `stg_map_large` and `stg_unmap_large`. I'll also add `stg_advise_huge(block, length)` for blocks the caller did not map itself, such as a reserved std::string or an XtRealloc'd buffer. All of it keys off `STG_HUGE_PAGE` from the public header. The "whole huge pages inside [start, start+length)" computation becomes one file-local helper, `advise_inside`. Both the mapper and the advise entry point use it. Inside the allocator, `kHugePage` moves into the anonymous namespace next to `kSmallPage`, defined from the same macro.

I'm deliberately keeping the two thresholds that exist today. `stg_advise_huge` only acts at two huge pages or more, matching the old Motif and document checks. This is also why `dcl_reserve` can drop its own `is_large` test. A fresh mapping from `stg_map_large`, though, is marked over every whole huge page it holds, even a single one, because it is already aligned and dedicated. The helper also fixes a small oddity. When the range holds no whole huge page, it simply skips madvise, whereas the old `map_large` could issue it with a zero length.

There are a few edge cases. An unaligned block must round its start up and its end down, so a block starting at half a huge page with 2 huge pages plus 1 byte gets exactly one page marked. Just under two huge pages gets nothing. The document code used to round to whole huge pages before mapping and before unmapping. I'll keep that by passing the rounded size to both `stg_map_large` and `stg_unmap_large`. The caller then tests for a null return and throws bad_alloc, since the mapper probably returns null on failure. Elsewhere, the header needs the declarations and the macro, and the hash slots switch to the new names with a local `kHugePage` from the macro. The Motif file drops its helper and its `sys/mman.h` include. The document file drops its `sys/mman.h` include too. Whatever header declared `_XmRendTextAdviseLarge` still needs a look.

Tests should read `/proc/self/smaps` and collect the ranges whose VmFlags contain `hg`. Calling the advise function on blocks inside a scratch mapping should then pin down the marked span for aligned, unaligned, just-over and just-under-two-page cases, and skip when the kernel has no transparent huge pages. A second test should check that `stg_map_large` returns huge-aligned, zeroed memory that is writable to its last byte, with the marked range equal to the whole pages of the requested length, across lengths of one page, an odd size and five pages.